The modulated tap reads of the multi-tap delay in the plate tank cost more than they should. Every output sample looks up its two neighbouring delay samples on its own, even though the tank's LFO moves so slowly that the read point usually stays between the same two whole samples for an entire run. The run-based processing should take advantage of that common case and become cheaper. The output must stay sample-for-sample identical to processing one sample at a time, under both a random modulation and a slow LFO-like sweep.

Today readModulatedRun works out, for every sample of the run, a distance from position, depth and u[i], clamped between 1 and the delay length. It then reads the two ring samples around that distance and interpolates. The vector loop has to turn each lane's distance into its own index, so every read is a gather. With the tank's slow LFO this is wasted work: across one run the whole part of the distance hardly ever changes, so the reads are really two runs of neighbouring samples in memory.

Distance is a monotonic function of u. The product, the subtraction, the clamp to [1, top] and the truncation to int each keep that order. So if the smallest and largest u of the run give the same whole sample count, every u in between gives it too. I can check that cheaply with the run's min and max of u. When it holds, p[i] and p[i+1] are fixed neighbours starting at runStart − whole − 1, and the interpolation becomes plain loads. The remaining catch is the ring's wraparound. The ring needs a way to hand back m + 1 samples from a running index as one pointer, or nullptr when they cross the end. In that case I fall back to the existing gather path rather than splitting the run. I prefer this to always splitting at the wrap, because wrapping is rare and the general path already handles it. I compute the fractional part exactly as the general path does, with the same clamped distance and the same a + frac·(b − a) form. The general loop's formula still needs a look to confirm it matches bit for bit, because the tests compare with ASSERT_EQ.

Finding the span is a pass over u, and the second delays in the tank read three taps under the same LFO. So I add an overload that takes a precomputed span. The old signature keeps working by computing the span itself and skipping m == 0, since the span helper needs m ≥ 1 and finite u. In DattoroTank::processRun I compute spanL and spanR once and pass them to every tap of secondDelayL and secondDelayR.

The existing RunsGiveTheSameSamplesAsOneAtATime test uses random modulation, which will almost never take the new path. I extend it so the modulated taps also run under a slow sweep, the absolute value of a long-period cosine. Most runs will then stay between the same two samples and go through the contiguous path, while some still hit the wrap and the boundary-crossing fallback. Both must match the one-at-a-time output exactly.